All scenarios live in one flat list in a single file, so every new area of scenarios has to edit that shared list. We want each area to keep its own scenario list in its own file. The `--list` output and running a scenario by name should keep working the same way.

Right now scenarios.c defines one null-terminated quillonScenarios array holding the lifecycle scenarios (empty, one-frame, empty-frames). The runner's main walks that array twice, once to print names for --list and once to match argv[1]. Adding areas means everyone appends to that one array, which does not scale. I'll make the lifecycle array static and add a NULL-terminated array of table pointers, quillonScenarioTables, so an area only contributes its own scenarios_<area>.c plus one line there. I'd rather keep a nested walk than merge the areas into a flat array at startup. C can't concatenate static arrays at compile time, and a registration hook is more machinery than this needs.

Name lookup moves into QuillonFindScenario, so main no longer needs to know the table layout for that. --list still iterates both levels itself. The header declaration and main both need updating. The usage message, the unknown-scenario message and return code 2 stay as they are. Duplicate names across tables would resolve silently to the first one found. A test should check that --list prints every name in table order and that an unknown name still returns 2.